In the MainWindow tests, two tests, probeListsPortsInOrder and portsShowTheirDevices, each repeat the same setup by hand. They start a second simulated station and record it as COM3 in the ini file before building the window. The copies could drift apart, and any new test that needs a second station would copy the block again. The setup should live in one place so the tests stay consistent and short.

Right now both probeListsPortsInOrder and portsShowTheirDevices do the same four steps inline. Each calls second.start() under QVERIFY2, opens a QSettings on fx->iniPath() in IniFormat, sets "Devices/COM3" to second.devicePath(), and calls sync(). Only after that does each construct the MainWindow. I want this in a private helper next to comAction, taking the SimServer by reference. It returns false if start() fails and true once the ini is written. The callers keep their QVERIFY2 with second.errorString(), so a failure still reports the same message.

I'm returning bool rather than putting QVERIFY inside the helper. A QVERIFY inside a helper returns only from that helper, so the test would carry on after a failed start. The QSettings object is scoped to the helper, so it is destroyed before MainWindow reads the file. That matches the earlier flow, where sync() was called explicitly before the window was created. The sync() call stays, so the order of the write and the window construction is the same as before. The tests' assertions don't change. They still check the port listing order and the device shown per COMn, and should pass as before. Nothing outside this test file has to change.